Test fixtures write straight into accounts_dep.h_tabel through the ordinary test connection. That no longer works once the regular role loses direct write access to that table. The tests' setup and seeding of h_tabel should keep working so the timesheet tests stay meaningful.

Right now several tests seed or reset accounts_dep.h_tabel with db->exec. That covers the insert of a row with d2 = 8 for March 2026 and the "update ... set d1 = 6" that stands in for a stale value a rebuild should reset. It also covers the "delete from accounts_dep.h_tabel" in the init() of other test classes. Those statements run as the normal application connection. The likely cause is that h_tabel is becoming writable only through privileged paths, so these direct writes from the test side will probably be refused. I'll route just the h_tabel writes through db->adminExec. The smena writes stay on db->exec, because the application still writes smena itself and the tests should keep exercising that path as the ordinary user.

I'd rather not grant the test role extra rights. That would hide whether the real code path works under the restricted permissions. The reads, such as cell(...) and the rebuild flow, stay unchanged. They must still run under the app's own connection, which is the point being checked. I still need to confirm that the helper exists and uses a privileged connection. I also need to search for any remaining raw writes to h_tabel in other tests.